The base plane dialog places its controls at fixed template positions and has a fixed size. With some fonts, texts such as "Visible", the unit label, "Transparancy:" and the percentage get cut off, and neighbouring controls can overlap. Also, a long height value such as one third opens scrolled to its end rather than its start, and stays that way when the dialog is opened or raised again. Every text should show whole, no control should cover another, the dialog should be big enough for its contents, and the height should always show from its first character.

Right now createControls sets every geometry from dialogUnitRect template values and the constructor calls setFixedSize with the 153 by 70 template size. Nothing checks what the font needs. The unit label is created empty and the percentage label starts as "Static", so neither reflects the text it will really carry. When the font is wider than the template assumed, the text gets clipped and the next control to the right sits on top of it. I'll keep the template positions as the starting point instead of rebuilding the dialog around layouts, because the template is the reference and the usual case already matches it. A text control whose size hint is wider than its template width gets widened. Its right-hand neighbour moves to just past it with a small gap, but never to the left of its own template place. The fixed size then grows to cover every direct child plus the gap, and never shrinks below the template.

For a fair measure, the unit label gets seeded with "[inch]" and the percentage with "100%", which is probably the widest each will show. The unit text changes through refreshUnits, so the test has to check the label again after a switch. The transparency name's template height of 8 units may be shorter than its hint, so it takes the hint's height.

The cursor problem is probably that setting the edit's text leaves the cursor at the end. Where fieldsToControls or the reopen path fills levelEdit still needs a look. The tests pin down that each text's width is at least its size hint and its rect lies inside the dialog, and that the bar, edit and unit label don't intersect their neighbours. They also check that cursorPosition is 0 on first open, on reopen, and when open() raises an already open dialog after the cursor was moved to the end.